The paid-refunds print window always says "Printing Complete" when it finishes, even when the print job could not be opened or failed while printing. The message should reflect whether anything actually printed, so users are not misled into thinking a report went out.

Right now frmREPrintPaidRefunds::cmdPrint_Click opens a letter print job. If the job opens, it draws the refunds, ends the document, and then calls MsgBox with "Printing Complete" no matter what happened. If openPrintJob returns nothing, the code skips the block, but the success message still appears. A job that opens but fails during drawing or at endDoc gets the same message. The other print windows are moving to SayPrintingComplete, which takes a success flag. I'll use the same call here so the wording and behaviour stay consistent across windows.

The job only exists inside the if-block, so I keep a local printed flag that starts false and set it from job->ok() after endDoc. That way, a job that never opened counts as not printed. The window closes afterwards either way, as it does now. A test should check three cases: a job that fails to open, a job whose ok() is false, and a successful run. Each should get the right message, and the window should close in all three.